User defaults work out their own config location: they read XDG_CONFIG_HOME and fall back to a home-directory lookup. The data-directory code already resolves the home directory separately. Config-location rules should live in one place beside the data-directory rules, so both agree on how the home directory and XDG variables are handled. Existing defaults files must still be found where they are today.

Today standardUserDefaultsDirectory returns XDG_CONFIG_HOME/veskar when that variable is absolute. Otherwise it takes HOME when that is absolute, or calls getpwuid_r with a 16384-byte buffer, then appends .config/veskar. That repeats home-directory resolution that the data-directory code already has in homeDirectory. The two copies can drift apart. I also notice that when neither lookup succeeds, the path becomes the relative .config/veskar. Rather than keep a private copy, I'll add userConfigDirectory next to userDataDirectory. It returns XDG_CONFIG_HOME when absolute and otherwise homeDirectory()/.config. I'll declare it in the header with a comment saying a relative value is ignored. The defaults code then just appends "veskar" and no longer needs pwd.h.

Unlike the data directory's "Veskar", I keep the lowercase "veskar" so existing defaults files are still found. What happens when no home can be found now depends on homeDirectory, which probably has its own passwd fallback; I should check that. Other places that build ~/.config by hand may also need a look. Tests should pin down three cases: an absolute XDG_CONFIG_HOME gives that path plus veskar, a relative one falls back to home/.config/veskar, and an unset one does the same.